Today only the rendering tests can build a running show from a scratch installation with a simulated clock. The installation tests need that same setup too. They should check that every wave preset the build stages stays inside its drawing area on a wide screen and on a square screen, so that a preset which throws particles off screen gets caught.

The header with the scratch installation today offers only ShowInstallation: a temporary pair of hives plus a wave preset that Install writes into the user settings. The helper that turns that into a running show lives in an anonymous namespace inside the rendering test file. It calls Install, expects LoadSettings(1) to succeed, calls PrepareWave with a base size that defaults to 400 by 400, and calls BuildShow, all under a ScopedSequencerClock driven by its own `now` counter. I want an installation test that walks every staged .lmx preset at 480x270 and 400x300, so the same fixture is needed in a second file. Copying it would let the two drift apart, so I move BuiltShow into the shared header next to ShowInstallation and delete the private copy.

The header then has to pull in SaverShow, Registry, Sequencer, gtest (BuiltShow uses EXPECT_TRUE) and cstdint itself, rather than counting on whatever its includer brought in first. The rendering test can drop its own Sequencer and LumenfallCfg includes. Member order matters here: `now` and `clock` are declared before `show`, so the clock exists while the show is built. The new test should pin down that the share of particles outside the raster stays below its limit across the sampled frames.